Today the cdrskin command line for a burn puts the disc's catalog number and each track's ISRC on it just as they are stored. A code in the wrong form, such as a bad check digit, a 12-digit UPC-A, a short ISRC, or lower case with hyphens, goes to the burner, which may cut it, pad it or refuse it. The disc could then carry a wrong code. I want such a burn to stop with a message and never start.

BurnArguments in the header returns a QStringList unconditionally. It appends mcn= and isrc= options straight from BurnOptions, so it can't signal that a code is unusable. Checking in the caller alone would leave the builder able to emit a bad line. So I'm making it return std::optional<QStringList>, with nothing when a code isn't in its one valid form. That form is 13 digits with a correct check digit, or an ISRC of 12 upper-case characters without hyphens. The check compares each code with what CheckedCatalog / CheckedIsrc make of it, and an empty code counts as none. The header comment must spell this out.

CopiesSequence::write has to handle the empty result. It tells the user through a new burnmessages::invalidCode() text and finishes before CopyStarted is emitted. The real-cdrskin test then takes value(). A new test should pin down which rows build: a valid catalog plus an empty ISRC, versus a wrong check digit, an unexpanded UPC-A, an ISRC one character short, and a hyphenated lower-case ISRC.